The hotplug test file carries more machinery than it needs. The strategy-choice table test declares a named case struct and branches on whether a source name is expected, just to handle the polling case, whose name is null. The polling test runs its own event loop against a stopwatch to wait for two ticks. I want both tests shorter and easier to read, checking exactly what they check today: the udev → kernel → polling choice with its source names, and that polling emits at least two ticks within a bounded wait.

Today `HotplugStrategyChoice.Table` builds a named `Case` struct, loops over four rows, and compares `ChooseHotplugStrategy` against the expected value. It then splits on `c.source`, using `EXPECT_STREQ` when a name is expected and `EXPECT_EQ` against `nullptr` otherwise. That branch isn't needed. As far as I know, gtest's `EXPECT_STREQ` treats two null pointers as equal and a null against a non-null as a mismatch, so one `EXPECT_STREQ(MonitorSourceName(s), c.source)` covers all rows. It still fails if a polling strategy ever gains a name, which is worth confirming. I also want an anonymous const struct for the rows and a test name that states the preference order, `UdevThenKernelThenPolling`, so a failure reads as the rule it breaks.

`HotplugMonitor.PollingTicks` counts `pollTick` emissions. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in slices of up to 50 ms until it sees two ticks or a `QElapsedTimer` passes 5000 ms, then asserts `ticks >= 2`. `QTest::qWaitFor` with a predicate does the same pump-until-true-or-timeout and returns whether the predicate held. That turns the test into a single `EXPECT_TRUE`. Its default timeout should be checked against the old 5000 ms so the test doesn't get flakier. I'd use that rather than writing my own helper.

For includes, I'd drop `QCoreApplication`, `QElapsedTimer` and `<cstring>` in favour of `QtCore/qtestsupport_core.h`. That header probably lives in QtCore, so the build may not need to link Qt Test, but that needs a look. The `MonitorSourceName` assertion still pins "udev" and "kernel" for the monitor strategies and null for polling in both fallback rows.